The note that the C64 program writer adds when it has to cut the map to the screen size is built in one long expression over several wrapped lines under an unbraced condition, which makes it awkward to read and edit. It should be easier to follow, while users still get exactly the same message.

Right now, when `cut` is true and `how.notes` is set, writeC64Program pushes one string built from a literal, `std::to_string(formats::C64Columns)`, "x", `std::to_string(formats::C64Rows)` and " cells", all in a single argument wrapped over three lines under an `if` with no braces. It works, because the literal meets a `std::string` on its first `+`, but that is easy to break when editing. I want to build the message in a named local `note` inside a braced block, with the prefix first, then the dimensions, then " cells" added when it is pushed.

I am not reaching for `std::ostringstream` or a shared formatting helper. That is more machinery than one message needs. Other writers that add similar notes are probably worth a look, but they do not have to change. The text must not change at all. A test should check the exact note when the map is cut, that no note appears when `cut` is false, and that a null `how.notes` is still skipped. The returned bytes and the `true` result stay the same.